The login window has two problems. Screen readers announce it as a plain window, not a dialog. When something fails during sign-in, such as opening the connection, checking the credentials or opening the password-reset screen, the user gets no proper message under the window's title.

I want the login screen exposed to assistive technology as a dialog, and failures from its actions reported to the user. Its own keys must behave as they do now. Cancel should act like the close box, so closing the last window ends the program.

Today frmLogin is a QWidget with Qt::Dialog flags. That looks like a dialog on screen, but accessibility tools see a generic widget. The login button and Return in the password field connect straight to okClicked. The reset link calls Navigator::get().showPasswordReset() bare. After the delay, okClicked's single-shot timer calls checkCredentials with nothing around it. If any of these throws, nothing reports it at the window. The WindowActivate handler goes the other way and wraps its focus handling in ignoreErrors, so problems there are swallowed. Cancel calls Forms::unloadWidget. I'd rather it did exactly what the close box does, so closing the last window ends the program.

I'll derive from QDialog so the role is announced correctly, and the header comment should say why. The catch is that QDialog's keyPressEvent turns Esc into reject() and Enter into a click on the default button. This window has its own key handling: one key path calls Navigator::get().endProgram(). A reject would probably just hide the form. So keyPressEvent keeps falling through to QWidget::keyPressEvent, with a comment so nobody "fixes" it to QDialog's. event() must now forward to QDialog::event.

For errors I'll use the guarded-connection helper the other screens are getting. Login, Return and the reset link will report failures with the spaced labels and kTitle. I considered wrapping okClicked's body instead. That misses checkCredentials, though, because it runs later from the timer, after any guard around the click has returned. So the timer lambda needs its own reportErrors call. It resets m_waiting and re-enables cmdLogin before that call, so the button stays usable after a reported failure. The ignoreErrors around the activate handler goes. Its body is focus handling plus Forms::unloadWidget when CloseMe is set, and whether unloadWidget can fail there still needs a look. Cancel becomes a plain connect to QWidget::close.

Elsewhere the same pattern applies. The transactions window becomes a QMainWindow with guarded navigation and search. MDIMain guards its menu actions and drops the blanket ignoreErrors around toolbar toggling and startUtility. It keeps it only in toolbarClick, where ignoring failures is the screen's stated rule.

A test should check several things:
- the login form reports the Dialog accessible role;
- a failing credential check or connection produces a message titled kTitle instead of an unhandled exception, and the login button comes back enabled;
- Esc and Enter don't trigger QDialog's reject or default-button behaviour;
- Cancel closes the window and quits when it is the last one;
- a failure opening the password reset is reported.